When restoring into a folder in the restore dialog, the folder must already exist. If it doesn't, the user only gets a message that the folder does not exist and has to leave the dialog to create it. The dialog should offer to create a missing target folder, as the command-line restore already does. It should also reject an empty or relative path with a clear prompt instead of a confusing "folder not found".

Right now frmRestore::StartRestore takes the trimmed text of txtTarget when optFolder is checked. If QFileInfo does not report a directory, it shows "Den Ordner „%1“ gibt es nicht." and returns. So a new folder that the user typed on purpose can never be used. An empty field or a relative path also ends in that same "doesn't exist" message, which is misleading, because a relative path would resolve against whatever the working directory happens to be. The comment I want to leave says the command makes the folder itself, so the GUI should behave the same.

I split the check in two. First, an empty or relative path (QDir::isRelativePath) gets a warning asking for the full path, and focus moves back to txtTarget. Second, a path that is absolute but missing gets a question through StandardDialogs::AskChoice with "Ordner anlegen" and "Abbrechen". Only choice 0 goes on, and it calls QDir().mkpath so that nested folders get created too. If mkpath fails, I warn that the folder cannot be created and stop. I need QDir included for this.

I don't create the folder silently. A typo in the path should not quietly produce a stray folder, so asking first is the better trade.

Tests should cover these cases:
- an empty target
- a relative target
- a missing absolute target when the user cancels (no folder is created)
- a missing absolute target when the user accepts (nested path is created and the restore goes on)
- a path that cannot be created

I still need to confirm that AskChoice returns the button index this way.